A main window can open where its title bar cannot be reached. The saved position is not pulled into the work area, so a window placed partly above the screen or far off to the right or bottom cannot be grabbed and moved back with the mouse. The window should always open with its title bar and left border on screen, but it may still extend past the right and bottom edges.

Today `RectFenetrePrincipale` only enforces minimum sizes and leaves the saved position alone. Qt positions the inside of the window, while the window manager adds a title bar and borders around it. So an inside rectangle with a small top, or one far to the right, leaves the frame unreachable. I want a pure function, `InterieurAccessible`, that takes the inside rectangle, the work area and the frame margins as plain data. That keeps Qt out of the logic, so it can be tested with plain `TRect` values. The Qt side then only has to supply the margins from `frameGeometry` against `geometry`. Before the window is framed, it falls back to the style's title-bar height, with at least 24 pixels and 4-pixel borders. It also supplies the work area of the screen under the window instead of always the primary one. The call site that applies this still needs a look.

The rules are these. The size is capped to what fits inside the frame, with at least 1. Left and top are pushed in by the left border and the title bar. The window may hang past the right edge, but at least `min(width, 100)` pixels must stay visible. The top may go no lower than one pixel above the bottom border. Then left and top are clamped again so the title bar wins. The test is parameterised on a 1280 x 800 area with margins 4, 24, 4, 4. It should pin down that a rectangle already inside comes back unchanged. A full-screen rectangle should shrink to 4, 24, 1272, 772. A top of 10 should become 24. A left of 1000 should stay. A left of 5000 should come back to 1180. A top of 3000 should come back to 795.